The system log report can only be produced from its dialog, where it is laid out and sent straight to the on-screen preview. The new command-line report program also needs to save this same report to a file, with the same rows and the same company header. That should work without a window and without building a second layout.

Today TFormLogs::Confirmar does all of the work inline. It calls FLogon->AbrirLogsRelatorio(opcao()), builds a TFormLogQui over those rows, sets the company name from data::Sessao().DadosEmpresa.Nome, and passes the result of Gerar() to ExibirVisualizacao. None of this can be reached without the dialog. The command-line producer only has a TLogon, an option index (0 for the last 100 rows, 1 for 200, 2 for all) and the company name once it has loaded the company data. I could let the CLI copy these few lines, but the rule for its producers is to reuse the screen's report operation and form. So I'll pull the sequence out into a free function, GerarRelatorioLog(logon, opcao, empresa), which returns the Documento, and declare it in the header.

Confirmar then becomes one call wrapped in ExibirVisualizacao. Its try/catch for data::ErroDados stays as it is, because errors from AbrirLogsRelatorio still go through it. The empresa name is a parameter rather than read from Sessao inside the function. That way the CLI decides when the company data gets loaded. A test should check that the function gives the same document for each option as the dialog's preview did.